The image decoders accept any picture up to 16384 on each side, so one file can ask for a 16384 x 16384 buffer and a mipmap chain to match. A large progressive JPEG can also make libjpeg give up partway through. Pictures that are too large in area should be refused before anything is allocated, and the file should fall back to the checkerboard. The JPEG error message should name a size that actually applies to the picture.

Right now the JPEG reader only checks each side against Image::maxSide through Image::sizeAllowed. When that check fails it raises JERR_IMAGE_TOO_BIG with maxSide as the number, so libjpeg's message names one side. Image is getting an area limit, maxPixels, built from maxSquareSide, and sizeAllowed will compare width * height against it. After that, a picture whose sides each fit but whose area is too large would get a message quoting maxSide, which is misleading. In that case I'll pass maxSquareSide, the side of the largest allowed square, and keep maxSide for a side that is too long. I'll compare the JDIMENSIONs with cast constants so the comparison stays unsigned. I'm reusing libjpeg's own ERREXIT1 instead of adding a new message, so the failure goes through the existing error manager and its jump back.

A progressive JPEG holds all of its coefficients until the end of decoding. libjpeg's default memory cap can send it looking for a backing store it doesn't have, and it then fails. I'll raise max_memory_to_use to 256 MiB right after jpeg_create_decompress. That comfortably covers the largest allowed area. The PNG side probably needs the same area check after png_read_info. Tests should cover a grayscale JPEG and an RGB PNG each one pixel past maxSquareSide on both sides, and both should decode to the checkerboard.